The late-serial-port test cannot reliably end the program it starts. While the port is being retried, keyboard focus sits on the RX window rather than the Exit button, so the keypress meant to exit does nothing and the test hangs or fails. The test needs a dependable way to close the program.

Right now the test tries up to ten times to focus the program's window with xdotool's windowfocus and press space. After each press it waits a second for dravik to exit. The assumption is that focus lands on the Exit button. But while the program retries the vanished port, focus rests on the RX window, where space ends nothing. So every attempt can be refused and the status stays -1. Chasing the button's focus from outside seems fragile.

Instead I'll run a window manager on the test display and ask it to close the window with Alt+F4. That close probably goes through the same exit path as the Exit button, so a refused exit still shows up as the program staying alive. SetUp must start openbox through XDisplay's StartWindowManager and assert that it comes up. That method may still need to be written. The loop changes to windowactivate --sync, which needs a window manager, followed by alt+F4. The comments need updating to say why. The test should still pin down that Exit is allowed while the program retries, and that the program then exits.